The settings dialog can now move the catalogue database. The messages it shows for that move are not translated, so Chinese users see English text. These cases are: a move refused because a sync or analysis is running, a database already existing at the target, and a failed move. All three need Chinese text so the settings flow stays fully localised.

The ZH_TRANSLATIONS table maps exact English source strings to Chinese. `translate` looks a string up and then fills in placeholders such as {path} and {error} from the values map. The new settings dialog shows three move-related messages. If their keys are missing, the lookup probably falls back to the English text. Because the table is keyed on the literal English, each key must match the dialog's string byte for byte. That includes the embedded "\n" and "\n\n" breaks, but not the line split of the concatenated literals. Otherwise the entry never matches.

I keep the {path} and {error} placeholders inside the Chinese strings so substitution still works. I keep the line breaks in the same places as the English. I group the entries under a comment about moving the catalogue, next to the other recent additions. A test should translate each of the three messages to Chinese with sample values and check two things: the Chinese text comes back, and the path or error is substituted correctly.